Tests using the test HTTP server cannot hold back a particular request's answer while other connections keep being served. A scripted delay only sleeps for a fixed time. Tests that check concurrent or in-flight behaviour need to block one answer until they decide to release it, without stalling the rest of the server.

Today a connection's serveOne records the request, asks replyFor for the answer and then, if the reply carries a delay, waits that long before sending. The handler runs under m_handlerMutex, so a test that blocks inside the handler would probably serialise every connection behind it. A fixed delay is also a timing guess, not a gate the test controls. I want a callback that runs per request on the connection's own thread. It runs after the answer is chosen and before it is sent, and it holds no server lock, so it can block on a latch the test owns while other connections proceed.

So I store it in m_answerHold and have setAnswerHold assign it under m_mutex. holdAnswer copies it under m_mutex and calls it with no lock held. The connection calls it right after replyFor, and only in the non-sink path. The header comment has to say that the callback must return before the server is destroyed. A test should show a held request stays unanswered while a second connection gets its reply, and that releasing the hold lets the first answer go out.